When a save file's total level, per-mode play counts or play frames are at or near the int maximum, the totals panel and the run bookkeeping overflow and wrap around. This shows garbage numbers and writes corrupted saves. Counts should stay pinned at the maximum.

In the menu's info panel, the totals item (cursor at 130.0f) draws the sum of PlayCount[0] through PlayCount[3] with plain int addition. With a save whose counts sit at INT_MAX, that sum overflows. It is undefined behaviour and in practice wraps negative, so the panel draws nonsense. The same unchecked arithmetic happens elsewhere: StartPlay decrements TotalLevel and increments PlayCount, the statistics line adds TotalLevel to the level, and AddRunToTotals adds to PlayFrames and TotalLevel. I am putting a saturating SumOfCounts (and a TruncatedTotal for the float case) in a shared core/save_counts.h so every site clamps the same way. Patching each expression with its own overflow check would let the rules drift apart.

Here that means the panel sums the four counts through SumOfCounts. The PlayFrames minutes line divides each term by 3600 first, so it probably can't overflow, and I'm leaving it alone. A test should load a save with these words at INT_MAX and check that the panel draws 2147483647 at the play-count row. It should also check that starting a run keeps PlayCount[0] at INT_MAX and leaves TotalLevel at INT_MAX - 1, and that the first four saved words after results read INT_MAX, INT_MAX, 1, INT_MAX.